The collision test for a closed collGate covers only two objects: one active, one carried. It says nothing about parked objects, waiting objects that the gate lets go, or states it should ignore. A regression in any of those paths would go unnoticed. Replace that narrow check with one that covers every collision object, in each relevant state, in both directions. It should fail with a message naming the object, state and direction.

The current test wakes C7 as active and C12 as carried (state 6), closes collGate, and steps Forward then Backward. It checks that C7 stays at 300 with frame 2, and that C12 goes to 495 and back to 500. That is two objects out of LevelState::kColls. The state table behind the gate has more rows than that. Parked objects (5) should stand like active ones. Waiting objects (7) are released to state 1 and moved, but only for particular slots: 18 going forward, and 17 through 19 going backward. Unknown states such as 8 should do nothing. None of that is pinned down.

I'll loop over every k below kColls, states 1, 5, 6, 7 and 8, and both directions. Each case gets a Reset() so cases cannot leak into each other. I'll call stage.CollisionsForward/CollisionsBackward directly rather than Forward/Backward, so only the collision step runs. Each object is woken at x 300 with speed 10. The expectations are worked out from two flags: released means state 7 and the slot is in that direction's set; moves means state 6 or released. A moving object should end at 290 forward or 310 backward. Its state becomes 1 if released and stays unchanged otherwise. Frame stays 2 in every case. Every assertion streams the object and state, and the position check also the direction, so a failure in the large loop is easy to locate. A comment above the test summarises the table.